The abstract per-encoding interfaces in the internal FBX header are named KFbxReader and KFbxWriter. Those names read like the top-level reader and writer of the whole library, but they only describe how one encoding, ASCII or binary, parses levels and emits records. Anyone reading the state structs, or the accessors that hand back the ASCII and binary implementations, can easily mistake one layer for the other. The two interfaces should have names that say they are per-encoding back ends. Behaviour must not change. Every implementation and accessor should compile against the new names, and no old alias should remain.

Right now the header forward-declares KFbxReader and KFbxWriter. KFbxReadState and KFbxWriteState each hold a const pointer named enc to one of them. The interfaces themselves declare pure virtual methods such as ParseLevel, Header, Begin and Preamble. Four free functions, KFbxAsciiReader, KFbxBinaryReader, KFbxAsciiWriter and KFbxBinaryWriter, return references to the concrete singletons. The comments on these classes already say "One encoding's reading" and "One encoding's writing", but the names leave that out. The bare names also sound like the public entry point for reading or writing a file, which they are not.

I'll rename them to KFbxEncodingReader and KFbxEncodingWriter. Adding a typedef or a comment would keep the misleading name alive. A namespace would not fit the rest of the header, which uses flat KFbx-prefixed names. The accessor functions keep their names, KFbxAsciiReader and so on. Callers fetch an implementation through them, so only their return types change. The member name enc also stays, because it already conveys "encoding".

Within this header, the forward declarations, both enc members and the two class definitions with their virtual destructors need updating. The four accessor declarations change too. In the ASCII encoding source, AsciiReader and AsciiWriter derive from the interfaces, and the same holds for BinaryReader and BinaryWriter in the binary source. Their base classes and the return types of the accessor definitions must change with the header, or the build breaks on mismatched declarations. Any other code that names the old types probably does so through the enc pointers or a local variable, and a project-wide search should find it. I'll deliberately leave no alias behind, so a stray use fails to compile and cannot quietly survive.

This is a pure rename, and the vtable layout and every method signature stay the same. The existing read and write round-trip tests for both encodings should pass untouched. What matters is that the whole project compiles. A search should also confirm that no reference to the old class names remains, including in comments.